The test fixture that builds a small RGB TIFF directory sets its tags by bare numbers: 256, 257, 258, 259, 262, 273 and so on, up to 306. A reader has to know the TIFF tag table by heart to see which tag is being set, and a wrong number goes unnoticed. Other tests and the ERF writer have the same habit. The project wants tag numbers to be referred to by their TIFF names everywhere, through one shared definition. This fixture should read that way too, and the file it writes must stay exactly the same.

The fixture calls ifd.SetTag with literal tag numbers for width, length, bits per sample, compression, photometric interpretation, strip offsets, samples per pixel, rows per strip, strip byte counts, X and Y resolution, resolution unit, Make and DateTime. It then writes the directory at offset 0, seeks to 400 and writes the pixels. Only the numbers are hard to read. The types, counts and values beside them (kTypeLong, kTypeShort, kTypeRational, kTypeAscii, the "EPSON" string, the date) already carry meaning.

The project is gaining a shared header, tiff/tag_numbers.h, with named constants such as kTagImageWidth and kTagDateTime. The ERF writer and the other tests are switching to it in the same change. I could define a few local constexprs in this test instead, as other files have done with kCfa or kPackedRaw. That would spread duplicate tables around, and a typo could hide in any one of them. Including the shared header means one place defines 256 as ImageWidth. I only replace the first argument of each SetTag call.

The risk is a mapping slip. I check each one: 256 ImageWidth, 257 ImageLength, 258 BitsPerSample, 259 Compression, 262 PhotometricInterpretation, 271 Make, 273 StripOffsets, 277 SamplesPerPixel, 278 RowsPerStrip, 279 StripByteCounts, 282 XResolution, 283 YResolution, 296 ResolutionUnit, 306 DateTime. ImageLength stays kTypeShort with the local height variable, and RowsPerStrip stays kTypeLong with kHeight, so those mismatched types remain as they were. The constants' type has to be accepted by SetTag's tag parameter without a narrowing warning. That is probably fine, but it needs a look at the header.

No new test is needed, because the bytes written are unchanged. The existing tests that read this fixture must still pass unchanged, and that confirms every constant resolves to the number it replaces.